In the basic map picker, the OK button's caption and the mouse-position text go stale around a click. When a click recentres the map, the OK caption should name the centre that OK will keep, immediately on press and again after the new map loads. Once the map reloads under a pointer that has not moved, the info text should name the point now under that pointer. Right now both can show old coordinates, which misleads users about what they are selecting. All these texts should also fit their controls.

At present, ReloadMap saves okCaption_ as a snapshot of the view centre, and OnMouseMove only updates info_ when the mouse actually moves. So when a click recentres the view, the caption stays at the old value until the next reload. After the reload the info text still gives the lat/lon that was under the pointer on the old map, even though the pointer now sits over a different point. I want GetOkCaption to be computed from view_.GetCentre() each time it is read, once a map has loaded, and to fall back to a plain "Select this position:" before then. I also want BasicMapLogic to record the last pointer position, in both OnMouseMove and OnLeftDown, and to replay it through a shared ShowMouseAt at the end of ReloadMap. Computing the caption on read is simpler and less fragile than refreshing a cached copy from every path that moves the centre.

For the tests, I loop over several clicks, including edge pixels such as (511, 1). After each press the caption should equal MapOkCaption of the pixel that was clicked. After the release it should match both the view centre and that same target. The info text should be MapMouseText for the same pixel on the new map. Since captions can now be longer, the layout width has to account for okWidth in the basic dialog and infoWidth in the body dialog, and fit checks should use the longest texts.